Several public methods in the application still use PascalCase names. Examples are CsvExport's export handler, HistoryForm's search, export, open-as-table, integrity-check and chart handlers, and the application's start-up call. The rest of the codebase names methods in lowerCamelCase, which follows Qt convention, so callers and tests have to remember which style each class uses. I want these methods renamed to lowerCamelCase with no change in behaviour. Every caller, signal connection, queued invocation and test should use the new names, so the code reads consistently and the build stays clean.

Today CsvExport declares and defines ExportCsv(), the menu entry's handler, which returns true when a file was written. HistoryForm exposes Search(), ExportCsv(), OpenAsTable(), CheckIntegrity() and ChartReadings(). TavrinApplication exposes StartUp(). Everything around these names is already lowerCamelCase: suggestedName(), showCount(), readNextPage(), tellUnreadable(), isBusy(), chartForm(). So the capitalised ones are the odd ones out, not a separate convention I need to respect.

This is a rename, nothing more. Each method keeps its body, its return type and its guards. The isBusy() early returns in HistoryForm stay, and so does the isDataRow(1) check at the top of the CSV export. I considered keeping the old names as deprecated inline forwarders so external callers keep compiling, but these are internal classes driven by buttons and tests in this project. A forwarder would just leave two spellings to drift apart, so a clean rename is better. I also won't touch the widget member names such as SearchCommand, ExportCsvCommand and FilterBox->StationText. Those look like designer object names, and renaming them reaches into UI files for no gain here.

The places that must follow the rename are the header declarations and the out-of-line definitions. In HistoryForm's constructor the connect() calls use pointer-to-member syntax: &HistoryForm::Search, &HistoryForm::ExportCsv and the others. The FilterBox searchRequested connection targets Search as well. In showEvent, QMetaObject::invokeMethod queues &HistoryForm::Search for the first look. All of these are compile-time member pointers, so a missed one fails the build instead of silently breaking at run time. That is reassuring. I should still grep for any string-based SLOT() or invokeMethod-by-name uses, because those would only fail at run time. The same goes for QML or designer connections that use the old spelling. Those probably don't exist, but they need a look.

On the test side, the CSV export tests call f.csv.ExportCsv() in many cases. These include ticked-row preselection, shown-text rounding, ticked-only export, leaving the table untouched, the cancel paths, the unwritable /proc path, overwriting a larger old file, and the suggested-name and remembered-path checks. All of them switch to exportCsv(). The history form tests use a SEARCH macro that calls form.Search(), and they call form.ExportCsv() directly. The history server tests do the same. The command timer test calls app_->StartUp() in init(). Other files probably call StartUp() too, most likely main(), and must follow.

Edge cases are few because nothing is semantic. One to watch is a lowercase name now clashing with an existing member or a base-class method. HistoryForm is a QDialog, and I don't know of a search() or exportCsv() there, though it is worth confirming the compiler raises no hiding warnings. Another is the comment in the HistoryForm header that quotes "Search" and "Export CSV...". Those are button labels, not method names, so they stay.

For tests, the existing suites already pin down behaviour, and they should pass unchanged apart from the call spelling. Exports return the same truth values, the prompter shows the same texts, the file dialogs open with the same initial paths, and searches yield the same readings. If everything compiles and these pass, the rename is behaviour-neutral. No new test is needed.